A picture longer than the texture limit on one side is squashed to a square of the limit on both sides. A long thin strip becomes a huge square. It is distorted, and it costs far more texture memory than its own pixels. Such a strip should be brought down to the limit only along its length, keep its rows, and still show its colours to the last texel.

Today `zvt_cached_pic::open` loads the whole picture first. It then compares the longest side with `side_limit(gl_limit, settings.shrink, settings.maxedge)` and, when that side is over, calls `FreeImage_Rescale(picture, limit, limit, FILTER_BILINEAR)`. Both target sides are the limit. A 16-row strip therefore comes out as a limit-by-limit square: the rows are blown up, and the texture allocates a full square of the limit. I want the side limit handed to `zvt_picturefile::load` as a bound, so the loader fits the picture to it while loading. Only the side that is over should come down, and the short side keeps its rows. The program's own (internal) pictures stay unbounded, as they were before.

The test pins this down. It builds a strip `max_texture_size() + 3616` wide and 16 high. The media must report the limit as its width and 16 as its height, and the GL texture itself must be 16 rows high. The far corner texel at (limit-1, 15) must still be opaque red, which shows the scaling did not drop or blank the edge. No GL errors may be raised. Separately, I make the pool zero large textures in bands rather than all at once, so that a large texture does not briefly cost twice its bytes.